Right now the only way to refresh which tiles cast a shadow also redraws every cell's variant from the unseeded generator. Callers that only need the shadow flags end up advancing that generator and replacing the variants. The shadow flags should be rebuildable on their own, leaving variants and the generator untouched, so the variant table is built once per run.

Today build_shadow_and_variant_tables does two separate jobs. It zeroes casts_shadow and sets it to 1 for TILE_BRICK, TILE_SOLID, TILE_FALSE_BRICK, TILE_HIDDEN_ENEMY and TILE_OPEN_HOLE. Then it fills cell_variant with unseeded_random() & 3. Because the generator is unseeded, the variants match from run to run only if the draws happen in the same order. Any extra call to the combined builder advances the generator and changes them.

I'll move the shadow part into its own build_shadow_table and declare it in the header, with a comment saying the variant table is built once per run. The combined function calls the new one first and then draws the variants, so its behaviour doesn't change. I'd rather do this than add a flag to the combined function, because a separate function keeps each call site's intent plain. Call sites that now call the combined function only for shadows probably need to be switched, and that still needs a look. A test should check that build_shadow_table sets exactly those five codes and leaves cell_variant unchanged.